The four-line `bump(int & n, int by)` include that several tests write out as `lib.oxi` is copied into each test file. The copies must be kept identical by hand, and other tests depend on its line numbers and on `bump` being function 0. All of these tests should take the library text from one shared definition in the run test support.

Right now this test defines its own `kLibrary` string and passes it to `oxtest::write_file` for `lib.oxi`. The server-process test does the same, and so does the module-reader/source-map test. That last one relies on `bump` being defined first so that it is function 0, and on the line numbers marked beside each line. If one copy drifted, breakpoints and expected lines would stop agreeing across suites without any obvious cause. I am already changing stepping in this area: the debugger will compare `events_called()` with a saved `from_event_` instead of guessing a new event from `depth == 1 && top.step == 0`. So this is a good moment to give the tests a single source for the include.

I am moving the text into the run-test support header under the `oxruntest` namespace, because this file already uses that namespace and the other test files can include the header. In this file I delete the local constant and have `write_program` write the shared one. `kProgram` and its line comments stay unchanged, since they still point at the same include. In the source-map test I keep a short comment saying that `bump` comes first. Nothing should behave differently, so the existing expectations about lines and function indices are what pin this down.